Quorvel gives no continuous picture of where the device is compared with where it was last sent. The user has to press Get Aperture Angles again and again and compare the numbers by hand. A Live view is wanted on the tool bar. It should keep reading the device, show the read-back, the target and the error between them, and say when the device is on target.

The main window header currently declares point() for TrackApertureAngles or SetApertureAngles. Every angle reading goes through callDevice with a GetApertureAngles lambda: the current-position button, the Get Aperture Angles button, the random trajectory start, and the path run host's readAngles. A live view needs the targets that are sent and the readings that are taken, so these have to pass through one place. I plan a private readAngles(azimuth, elevation) that wraps the call and forwards a reading to the live view when one is open. point() forwards the target in the same way. Home also sets a target of 0, 0 when it succeeds. This is cleaner than copying a notification into each call site.

The header needs a forward declaration of LiveView, a live pointer and a liveAction member, showLive(), and a liveView() accessor for tests. The action is checkable: checking it opens the view, and unchecking it closes the view. The step test probably emits its own readings for the view. A test should open Live from the tool bar and wait for several GEAA reads. It should then pin down that read-back minus target equals the device offset, including across the 0/360 azimuth wrap, and that the on-target state holds for the hold time.